Sizes and times that writes leave aside in memory are meant to reach the database once no program holds the file open for writing. Today that depends on a separate list built at close time, which can disagree with what is actually pending. Pending sizes and times should be written whenever no writer remains, and never while one does.

Today close() adds the node to m_closedUnsaved only at the moment writers drops to 0 and the replica's keepsUnsaved says something is pending. saveClosedFiles then calls saveNow for everything in that set in one batch and clears it. That set is a second copy of state the replica already keeps in m_unsaved, and the two can drift apart. If a file is closed and then reopened and written before the worker's next look, it is still in the set, so its size and time get committed while a writer holds it. If a size and time become pending for a node by some path other than a last close, that node never enters the set and probably waits until some later close.

I will drop the set and derive the list at each look instead. The replica exposes its unsaved() set. I take every node in it whose m_transient entry is missing or has writers == 0, meaning no one has it open for writing. I collect these into a vector before the batch, because saveNow probably removes entries from the set I would otherwise be iterating. If the commit throws, nothing is lost: the entries stay in the replica and are picked up at the next look. The comments in write() and in saveClosedFiles need to match this behaviour.

Tests should pin down three cases. A file closed, reopened and written again keeps its pending size and time until it is closed again. A node with no transient entry still gets written. A failed commit leaves the entries for the next look.